The report window's browser is placed at a fixed top of 1320 twips. When a larger system font makes the controls in the top frame taller, the frame grows and the browser ends up overlapping it. The browser should start at 1320 twips, or just below the frame when the frame has grown, and its height should follow from that top. The status line check for a refused link is also unreliable: another link's outcome can overwrite the "Not opened: …" message before the test reads it, and a failure does not say what the line actually held.

The sizing test in `BrowserFitsTheWindowAndProgressTakesWhatTheBarCan` hard-codes 88 pixels as the browser's top and derives every expected height from it. That only holds while the frame's controls keep their designed size. With a bigger font, `Frame1` grows around its buttons and the browser should move below it. I have the test read `browser->y()` and check that it is at least 88 and below `frame.bottom()`. The expected heights then use that top, and the comment stops naming 1320 twips as the top. To make sure the frame really holds its controls, I check that `btnSave`'s geometry fits inside `Frame1`'s own rectangle, measured from its origin. Keeping a fixed 88 but accepting a range would hide the real layout rule. Basing everything on the measured top, with a floor of 88, states the rule directly.

In `OnlyTheReportsOwnScriptRunsAndTheViewStaysOnTheReport`, the web link is clicked just before the file link. Whatever that navigation does to the status line (a load result, an external open message) probably races with the "Not opened: file:///etc/passwd" text. I move the web link click to after the wait on `stbPanel1`, so the web link's message cannot be there when it is read. I also stream the panel's actual text into the failure output, so a mismatch shows what was there rather than just a timeout.

The load handler is becoming `webReporter_LoadFinished(bool isLoaded)`. A failed load probably needs different status handling from a successful one, and that production change goes along with this. The layout code that places the browser also has to compute its top from the frame's bottom, and that still needs checking. The tests should pin down that the browser never overlaps the frame and that the refused-link message is readable on its own.